When the printer link cannot open its port, or the port fails in the middle of a transfer, the user only sees "No se puede abrir el puerto COMn" or "Error en el puerto de comunicaciones COMn". The port already knows the reason: a missing device, a refused network connection, and so on. That reason should appear in these messages so users can tell what went wrong without guessing.

Today EnlaceImpresora::Cargar and alError pass a fixed string plus the COM number to mSink.mensaje with TituloCritico, and nothing else. The port object mPuerto already records why it failed. The serial implementation, for example, fills mError with "name: errorString" when open fails, and it is reachable through ultimoError(). So the cause of the vague message is only that nobody reads it. I'll add a small private const helper, conMotivo, that appends the port's reason on a second line when there is one and returns the message unchanged when the reason is empty. That keeps the first line exactly as before, which any caller or test matching on it relies on. Both call sites use it, rather than each building the string itself. I'm also making SystemSerialPort report the name it chose for the device, not mPuerto.portName(). That way the reason shows the configured device path.

Tests have to follow. The missing-device test should expect a single message whose second line is the device path followed by "No such file or directory". The killed-printer test should compare only the first line, because the port's reason may now follow it. For network ports the reason should come from whatever the port implementation records, and that part still needs a look.